Re-reading a folder that holds a very large number of entries makes the window stall. The entries already shown are copied out to hand to the background read that compares against them. When a new listing replaces the old one, the old entries are also handled on the window's thread. The rescan should compare against what is shown without copying it. Large sets should still be freed off the window's thread so the interface stays responsive in huge folders.

Today StartFolderScan takes the shown entries by value as a std::vector<TFolderEntry>. It wraps them in a fresh shared_ptr so the pool task can read them. So each caller has to build or copy a full vector of what it displays before a rescan can start. The list model owns its entries_ vector outright, so handing them over means a copy. DisposeInBackground also takes a vector by value and moves anything of 1000 entries or more into a pool task to be freed.

I want the entries to be shared rather than copied. I'll introduce a shared_ptr-to-const vector alias and pass it both into the scan and into disposal. Then the model can keep its entries in that form and give the scan the same pointer. The task still dereferences it once and compares in the background. A caller may pass null, so I'll replace a null previous with an empty vector. Inside the task I'll reset previous right after Scan returns. Otherwise the last reference could be dropped wherever the lambda happens to be destroyed, possibly back on the window thread.

With sharing, DisposeInBackground must not pretend to free something others still hold. It only posts to the pool when the pointer is non-null, it is the sole owner (use_count not above 1), and the set has at least kWorthMoving entries. Otherwise dropping the argument is cheap or not ours to time. The list model and tree model need updating to hold and pass the shared type.

Tests should pin down three things. A null previous scans like an empty one. A shared set still referenced elsewhere is not freed by disposal. A rescan's diff is unchanged against a shared previous.